A few file-system calls hide failures. On Windows and on POSIX, resolving a path's symbolic links returns the path unchanged whenever the first look at it fails, so a denied or broken lookup goes unreported. A Windows path that is not UTF-8 is treated the same way. Letting go of a scratch file's lock ignores a failed close. Finding something other than a regular file is reported with a made-up reason, as if the system had said it. Every real failure should reach the caller. Only a path with nothing there should pass through as itself.

Today `resolveLinks` returns a plain string. On Windows, if `toWide` fails it hands the path back. If `GetFileAttributesW` gives `INVALID_FILE_ATTRIBUTES` it does the same, whatever the cause. The POSIX side does the same when `lstat` fails. A save then writes to the path as given without knowing that the look at it failed. I am changing it to return `Result<std::string>`. A non-UTF-8 path now fails through `wide`, which reports `ERROR_NO_UNICODE_TRANSLATION`. A failed attribute lookup passes through as the path itself only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. That matches the POSIX side's ENOENT and ENOTDIR, because a save may create a file that does not exist yet. Any other code becomes `errorFor(code, path)`. The interface comment should say this: a failed look at a link fails the call, while a loop leaves the path alone for the later calls to explain.

`release` returns void and drops whatever closing the lock handle said. I am making it return `Status`. The held-locks `release` has to say whether it closed anything and how that went, which is why it returns `std::optional<BOOL>`. An empty optional means nothing was held, and that counts as success. A held handle whose `CloseHandle` returned FALSE becomes `failed(scratchPath)`, read from `GetLastError` straight after the close. Callers of `release` now get a `Status` back. Each one needs a look to decide whether to pass the failure on or only log it, because cleanup paths usually already carry an error of their own.

The "Not a regular file" reason in `openForReading` is made-up text placed where the system's own words belong. I am using `Error::of(Found::NotRegular, path)` instead: no code, no reason, and the `found` field set. The message layer then words it, and `failure()` carries `found` through. The POSIX open does the same. Whatever builds messages from `Failure` needs to handle `found`, probably elsewhere.

This file has grown to hold UTF-16 conversion, error mapping, handle casts and the whole scratch-file machinery: naming, clearing stale scratch files and the locking second handle. I am moving the error helpers (`toWide`, `reasonFor`, `kindOf`, `errorFor`, `failed`, `wide`, `systemError`), the handle casts and `shareAll` into their own Windows error and call headers. `scratchName`, `removeStaleScratch`, `createScratch` and the `Locks` class go to a Windows scratch unit. The POSIX file gets the same split, with its scratch state held by a member built from the file system. I could have kept everything in place and only changed the signatures. But pulling the pieces apart lets the scratch logic be tested on its own and keeps the file-system class to its calls. The `#include` of `HeldLocks.h`, `<deque>` and `<random>` is no longer needed here. The constructor still builds `m_locks`, so `Locks` has to be visible from the new scratch header.

Edge cases: `ERROR_PATH_NOT_FOUND` counts as "nothing there". That is right when a parent folder is missing, and the later create will report the folder itself. The Wine link branch runs only after the attributes are read, so it is unaffected. `isFolder` stays local, since only the refusal wording uses it.

Tests should pin down several things. `resolveLinks` on a missing file returns the path unchanged. A lookup failing for another reason comes back as an error with that code. A non-UTF-8 path fails instead of passing through. Opening a non-regular file yields code 0, an empty reason and `found` set to `NotRegular`. The recording test file system now lists `resolveLinks`, `spelledAsFound`, `ownerLostBySave` and `release` as operations. A fault injected into `release` should still really release the lock and then report the fault.